When the app ends without stopping its conversions first (it crashes, is killed, or a fatal error ends it), the FFmpeg processes it started keep running on their own. They keep writing half-finished output files and using CPU, with nobody left to read their output. A child must never outlive the app, however the app ends. Children should still start as they do now: standard input from the null device, output and errors piped, default signal handling, no other descriptors inherited, and the working directory honoured. A failure to start should still come back as the system's error text.

Today start_child builds a posix_spawn file-actions and attribute set. It opens /dev/null on standard input, dup2s the two pipe writing ends onto stdout and stderr, closes everything from descriptor 3 up, optionally changes directory, and resets all signal dispositions and the mask. Then it calls posix_spawn. Nothing ties the child's life to ours. If the app is killed, the FFmpeg child is reparented and carries on. posix_spawn has no hook for "kill me when my parent dies", so PR_SET_PDEATHSIG cannot be set through it. I have to run my own steps in the child before exec.

The obvious alternative is fork, but this is a large process with a web view. Copying its page tables for every conversion is wasteful, and after fork in a threaded program only async-signal-safe calls are allowed anyway. vfork avoids the copy, but the child would run on our own stack frame and overwrite it. So I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. That gives vfork's sharing and suspension, but on a separate mmap'd stack of 64 KiB with a PROT_NONE guard page below it. Everything the child needs goes into a small struct prepared beforehand: program, argv, environ, working directory, both write ends, and our pid. The child only reads it, makes async-signal-safe calls, and stores errno in it on failure. Because memory is shared and the parent is suspended until exec or exit, the parent can read that error afterwards. It then reaps the child with waitpid, retrying on EINTR, and returns the error text. That keeps today's behaviour of reporting failed starts, including a bad working directory or a missing program.

Several edge cases matter. The death signal only takes hold once prctl runs. If we already died before that, the child checks getppid against the saved pid and exits with 127 without running anything. Since the child shares our memory, none of our signal handlers may run in it. So the parent blocks all signals around clone and restores its mask afterwards. The child resets every disposition to default while still blocked and unblocks only just before execve. Descriptor moves have a trap: if a write end happens to be 0, 1 or 2, a dup2 could clobber another source. So I first duplicate both ends above stderr with F_DUPFD, then open /dev/null, dup2 everything into place, and closefrom 3. argv is built before the clone so the child never allocates.

One consequence has to be documented. PDEATHSIG fires when the thread that created the child ends, not only the process. The header comment must say to call start_child only from a thread that outlives the child, such as a task-runtime thread, and that the child is SIGKILLed when the process ends without stopping it. It should also mention that no signal stays blocked in the child.

Related work, probably in the GTK run loop: SIGTERM, SIGINT and SIGHUP should close the window so the normal shutdown stops conversions cleanly, and a fatal error should also go through shut_down before rethrowing. gtk_main_quit then needs guarding with gtk_main_level, since the loop may already be gone. The death signal is the backstop for cases where no orderly shutdown happens.

Tests should pin down that killing the parent kills a long-running child. They should check that a nonexistent program and a nonexistent working directory return an error rather than a pid, with no zombie left behind. They should check that the child sees /dev/null on stdin, has only descriptors 0 to 2 open, and starts with default dispositions and an empty mask even when the caller ignores SIGPIPE. Finally, output and error should arrive on the right pipes, and the pipes should close when the child exits.